Reading a signal from an EDF or BDF file is slow, because EDFlib reads each sample a byte at a time. I want the reader to take a signal's stretch of each record in one read. It must still return exactly the values EDFlib returns, including for files that carry annotation signals.

The faster reader has to know where each signal sits inside a record, and annotation signals take up record bytes even though EDFlib hides them. So the new test in the recording-import tests has to build an EDF+ file with an annotation signal placed between two ordinary signals. It then checks every stretch the new reader returns against what EDFlib's edfread_physical_samples returns. That test needs an annotation signal. Right now one exists only as a local helper, annotation_signal, in the interchange-verbs test file. Copying it into a second file would be worse than making it shared.

I am moving the helper into this shared test header, next to edf_bytes, inside ba::test. I am keeping its body as it is: 30 samples per record, and each record holding only its "+N" time stamp followed by two 0x14 bytes, packed little-endian into 16-bit samples. The verbs test then calls test::annotation_signal() instead of its local copy. Because the helper lives in a header, it has to be inline.